Settings sub-pages such as the basic settings view are tied to the concrete settings window. They also rely on a grab-bag platform helper header for alerts. Sub-pages should depend only on a narrow host abstraction and a shared alert facility, so they can be reused and tested without building the whole settings controller.

Today the basic settings view keeps a `TMKSettingController*` as its main controller. When the 10 V external-power option (index 2) is picked, it calls `TKShowAlert` from `settings/ui/TKPlatform.h`, passing that controller as parent. The flash-data view and the format window use the same header. The settings controller itself is being rebased onto a `TMKSettingHost` base. Alerts, the loading overlay and app settings are moving into a `kit/` area, so `TKPlatform.h` is on its way out. I change `setMainController` to take a `TMKSettingHost*`. The header's member and declaration must change to match. The warning goes through `TMKMessageBoxAlerts().showAlert` with `Kind::Warning`, keeping the "Warning" title and the localized message.

I could keep a thin `TKShowAlert` wrapper, but routing through the alert service keeps the alert kind explicit. It also lets a test swap in a recording implementation. The null check on `mainController` stays, so nothing is shown when no host is set. A test should select index 2 with a host set and expect exactly one warning carrying `msg.use_external_power_10v`. It should also check that other indices, or a null host, produce no alert.